The cap on placeholder trees (status 3) per sync is enforced only when a find response is stored. Any other caller that records peer clock uuids can push a sync past the limit. The limit should hold wherever such uuids are recorded, so that a peer cannot make this device store unbounded placeholder rows.

Right now StoreFindResponse calls a local WithinPlaceholderLimit before it builds the map. That function reruns QueryVClockTreeOrder, counts the meta uuids missing from the order, and compares CountPlaceholderTrees plus that number against kMaxPlaceholderTreesPerSync. The rows themselves are created in MapPeerVClockUuids, which already queries the same order. So the guard sits one level above the place it protects, and it costs a second order query. I'm moving the count and the check into MapPeerVClockUuids, right after its order query and before any operation is queued. The limit then covers every caller, and nothing is recorded when the call is refused. The return value stays ERR_CONTENT with the same log message.

The constant moves into the header that declares MapPeerVClockUuids. This header drops its definition and includes that header instead, so kMaxPlaceholderTreesPerSync stays visible to code that includes this one. The doc comment of MapPeerVClockUuids needs the new refusal added. The check is inclusive: reaching exactly the limit is allowed, going one over is refused. When there are no fresh uuids, the count is skipped entirely. Tests should cover three cases. First, a meta that would land exactly on the limit, which succeeds. Second, a meta one over the limit, which gets ERR_CONTENT and leaves no new Tree rows. Third, a meta naming only known uuids while the sync is already at the limit, which still succeeds.